The game writes its settings and score files into the executable's folder. When that folder is read-only, as with a system-wide install, saving fails. The files should go beside the executable when it is writable, and otherwise into the player's own data folder.

This fuzz target checks that a saved score table loads back unchanged. In LLVMFuzzerInitialize it points platform::SetExecutableDirForTesting at fuzz::ScratchDir(), so the files land in scratch space. Settings and scores will no longer always be written beside the executable, though. They will go to a data directory that is chosen once, and the testing hook moves to SetDataDirForTesting. Redirecting the executable directory would no longer keep this harness's writes in scratch space, so the initializer has to use the new hook. The other tests and the tool that set the old hook need the same swap.

The fuzz helpers are changing at the same time. Check now takes its detail as a callable that runs only when the check fails. Today the QStringLiteral message, with its two Describe calls, is built for every entry on every input, and that costs more than the comparison itself. I'll wrap it in a lambda that captures by reference. That is fine because i and loaded stay alive for the synchronous call. The check's behaviour and its message text stay the same.